The same small helpers are written again in several places. Reading a setting into a variable only when it is stored with the right type, and otherwise keeping the variable's default, has its own local copy in the main form's settings code and another in the search options loader. Reading a whole file by gathering chunks is hand-written in the popup list reader and in the syntax scheme loader. I want one shared way to do each, offered where settings and files are accessed, so callers stop carrying private copies and cannot drift apart in behaviour.

Today this file defines three `Read` overloads in an anonymous namespace, for int, bool and std::string. Each asks `ISettings` for the typed value and assigns it only when one comes back, so a missing key or one stored with the wrong type leaves the caller's default alone. `ReadSettings` and `ReadCurrentFolder` call these dozens of times. The search options loader has its own `ReadFlag` and `ReadText` doing the same thing for bool and string. `ReadPopupList` and `ReadSchemeFileText` each pass `ReadFileChunks` a lambda that appends every chunk to a string and returns true. None of these copies is wrong. They are simply the same logic written several times.

The natural home for the typed read is `ISettings` itself, because it already has non-virtual conveniences on top of the virtual primitives: `ReadBool` is built on `ReadInteger`, and there is `WriteBool`. I'll add a small `ReadInto` overload set there, for int32_t, bool and std::string. A free function in some shared header would also work, but it would sit apart from the interface it wraps, and callers would have to know to include it. The same reasoning puts a non-virtual `ReadWholeFile` on `IFileSystem`, implemented with `ReadFileChunks`, so no backend needs to change. I'm also giving it an optional byte limit that defaults to SIZE_MAX. A reader of small side files can then stop early, and its comment says it may return a little more than the limit, since it only checks after appending a whole chunk.

The call sites change mechanically. Here `Read(s, name, v)` becomes `s.ReadInto(name, v)`, and `ReadCurrentFolder` calls it through `Services().Settings`. The search options loader collapses its two helpers into one template that forwards `Key(name)` to `ReadInto`. The scheme loader returns `ReadWholeFile` directly inside its try block and still converts `EFileError` into `EVrelError`. The popup list reader assigns the result to `text` and keeps its existing catch of std::exception. It throws the same way as before, so the "unreadable means no completions" behaviour stays.

Edge cases to check. The old int overload took `int` and the new one takes `int32_t`. On the usual platforms these are the same type, but every int field passed here, such as `HistoryListNo`, `PrimaryBrowser` and the caption types, has to bind exactly as a non-const reference, so I'll confirm it compiles cleanly. The names arrive as string literals, `const char*` table entries or the `std::string` from `Numbered`, and all of them convert to `const std::string&`. Overloading does not get ambiguous, because the value parameter is a non-const reference of one exact type. With the default limit, the chunk callback's `text.size() < limit` is always true, so whole files are still read in full, as before. The conditional read of "LineNumbers" only when the gutter is on is unchanged.

I'll drop the anonymous-namespace helpers here once nothing references them. I'll also look for other call sites that gather chunks or do typed reads by hand and move them over in the same pass, so no stray copies are left.

Tests should pin down `ReadInto` with in-memory settings: a stored value of the right type overwrites the default, and both a missing key and a value of another type leave the default untouched. For `ReadWholeFile`, a multi-chunk file should come back fully concatenated, a small limit should stop the read at or just past the limit, and an unopenable path should still throw `EFileError`.